Today the console decides whether a body is compressed by asking its own question of the Content-Encoding header, and a download's body goes through a separate decoder. The two can disagree about the same response. They should share one reading of the header and one decoder, so a printed body and a saved one are decoded alike, and -compress declines both.

In ChooseBodyRoute I read the Content-Encoding header again with ReadContentCodings(GetContentEncoding(), m_BodyCodings). Then I check that the read succeeded and the list is non-empty before handing the list to m_BodyDecoder->Begin. The console's output path does its own check with IsCompressed on the command and decodes through a path tied to the command. So the client and the front end each parse the header and each decide what "undoable" means. I want the client to hold one parsed list, m_ContentCodings, whose Undoable() answers that question in one place. ChooseBodyRoute then copies m_ContentCodings.m_Codings into m_BodyCodings only when the decoder exists, this is not a 206 continuation, and the list is undoable.

If Begin refuses the list, the fallback stays as it is: m_BodyCodings is cleared and the route returns 1, the raw path. The ReadContentCodings signature now fills a list object, so its callers change too: the fuzzer, the unit tests and the reference checker. The output path uses client.m_BodyDecoder and GetContentCodings(). Tests should pin down which encodings Undoable() rejects, for example "br, gzip", "gzip;q=1" and "identity". They should also check that a decoder which declines leaves the output untouched, and that an empty body leaves it untouched too.